Text that the page canvas and the EMF player draw should come out as real text in PDF files, with the font embedded, and not as shapes. Both draw text the same way but keep separate copies of that code, so they can drift apart.

Today the QPainter canvas keeps its own cache, a map from style and em to QRawFont, behind a private rawFont(style, em). The EMF player does the same. Its copy loads each face straight from the file found by faceForStyle and places glyphs at the program's measured advances. The player's copy also carries its own glyph-cache thresholds and outline fallback. The canvas copy probably mirrors that. A raw font built from a file path is likely what keeps a PDF writer from embedding the font as text. Fixing this in two places would duplicate the fix as well.

I want one text painter, TextPainter in platform/textrun.h, held by value in both classes. It takes its fonts from the shared rawFont, which goes through the family registered from the project's fonts. It loads from the file only when Qt cannot supply the font that way, and it throws EMissingFontFile when neither works. Each renderer keeps its own instance, because a QRawFont must not be shared between threads. The canvas header then drops its map, its rawFont and the QRawFont include. The canvas source file still needs a look so that every text call goes through text_.

A test should check that a PDF produced through the canvas contains the embedded font and extractable text. It should also check that glyph positions still match the measured advances, on screen and in print.